The DOS day-file lines and inventory lines are built and read with bare offsets and widths written out at each call site: 0/2, 5/5, 23/8, 38/8, the 46-character line, the six-wide signed quantity. The same numbers are repeated in the matcher, the line deletion, the importer and the other record files, each with its own hand-typed error label. A slip in any one of them quietly breaks the files the DOS program shares with us. Each record's layout should be stated once, and every writer and reader should take it from there. The bytes written must stay exactly the same.

Today `modaLine` lays out a day-file line call by call on a `RecordBuilder`. It puts the employee id at 0 and again at 2, single blanks at 4, 10, 16, 22, 31 and 37, the start, end and elapsed times in five-wide fields at 5, 11 and 17, the job at 23 for 8, and CR LF at 46. The code goes at 32 for 5 and the quantity at 38 for 8, and each is written only when asked. `invLineOf` does the same for an inventory line: `"KP` at 0, the terminal at 3, the employee twice at 6 and 8, the time at 11, the job at 17, the material cut to 25 at 26, the size cut to 10 at 52, the quantity bytes at 62, and `"\r\n` at 68. Those offsets come back by hand in `dayLineMatches`, in `deleteJobLineDay` (the 0..4 number test, `left(46)`, `"\r\n"`) and in `invQuantity` (6 wide, 5 digits). The reader in the import code has its own 46 and its own offsets.

Nothing ties a reader to its writer. If a field moves or a width changes, the code compiles fine and the shared files come out wrong. The labels used in error messages are also typed again at each call, so they can drift too. I want each record to be a named set of fields, each with an offset, a length and a label, held in one place. Writing then becomes `put(Field, value)`, and reading becomes `fieldText(l, Field)` or `fieldBytes(l, Field)`. I'll use `dayLine` and `invLine` namespaces next to the job-detail and product layouts that are getting the same treatment.

I could have named constants for each number and left the builder calls as they are. That still leaves offset, width and label as three loose values per call, so one could change without the others. Keeping them in one field object means a line's fixed bytes (the separators and the line end) can be laid down from the layout as a whole. I'll do that with `layoutBytes(layout)` over a caller-given `base`, or with `RecordBuilder(layout, fileName)` for the inventory line. The line length comes from `dayLine::textLength`, and the line end from `LineEnd.fixed`.

The edge cases need care. `invQuantity` must keep its rule: the sign follows the digits, right-justified in the field's width. Digits that don't fit are cut only when the kept part reads back as the same number, and otherwise `checkFits` refuses with the field's label. The digit count becomes `invLine::Qty.length - 1`. Before, the quantity went through `toCp1252` into raw bytes. Now it goes through `put`, so I need to check that `put` encodes text the same way; after that the Cp1252 include can go. The material code check becomes `Material.length - 1`, which leaves room for the `-` that follows it. In `dayLineMatches`, comparing whole fields with `fixedText(value, f.length)` has to give the same answer as the old `mid` comparisons. The choice between the code field and the qty field stays the same: the code field when `byCodeField || kind != 2`, the qty field otherwise. `deleteJobLineDay` reads across two fields at once, which needs a `fieldText` overload that takes a span from one field to another.

`modaLine` used to write the quantity with `b.number`. With `put(Qty, f.qty)` I need to make sure the builder still formats it as a number, probably through an overload on the value's type. `twoDigits` should pad to `dayLine::EmplId.length`.

Tests should pin down exact bytes. For fixed inputs, `modaLine` with each mix of `setCode`/`setQty` and with a given `base` should produce the same bytes as before. `invLineOf` with negative, positive and too-long quantities should do the same. Error messages should keep the same labels. `dayLineMatches` and `deleteJobLineDay` should keep and drop the same lines, including short lines padded to the line length, and lines whose first four characters are not a number.